When a new user word is given a code, the code picked can already belong to a changed-item line that is held aside because its item is not in the loaded base. Two entries then share a code. New codes should skip every code in use, including those held-aside lines.

Today NextFreeUserWordCode looks only at ItemCode[1..ItemCount]. It takes the highest code strictly between UserCodeFrom and the capped upper bound and adds one. If that runs past the top, it marks used slots in a bitmap and takes the first free one. UnplacedChangedLines is never checked, so a code used only by a held-aside line counts as free. Both passes can then hand it out again.

I will gather one vector of codes from the item table and from UnitLineCode of each held-aside line, and have both passes read it. Adding a second loop to each pass would also work, but one list keeps the two passes in step. qMax(0, ItemCount) keeps the table range valid if the count is ever negative. The existing range checks already ignore codes outside (from, to). I still need to check what UnitLineCode returns for a malformed line. The file needs the UnitFiles and UnitLine headers. The test puts 1005 in the table and adds one held-aside line whose code should read as 1010. The result should be 1011, not 1006.